Two reliability test files each carry a private copy of the helper that counts terminals leaving the server. The copies have already drifted: one waits up to a minute and reports when the last terminal left, the other takes its own limit and returns only a flag. I want one shared helper so the tests behave alike and fixes land in one place.

In this test file, Departures subclasses server::ServerEvents. It counts terminalDisconnected calls under a mutex and offers waitFor(n), which waits at most 60s for n departures and returns the steady-clock time, or nullopt on timeout. The locked-row test has a near copy whose waitFor(n, limit) returns a bool and is called with 30s. I am moving the minute-bounded, time-returning version into the shared support header next to LiveServer. Its includes and the zelta::reliability namespace fit there. There it must not lean on a file-local Clock alias or chrono_literals, so it spells out std::chrono::steady_clock and std::chrono::seconds(60).

Here I drop the local class and keep the Clock alias, since other code in the file probably still uses it. It needs a check whether this file includes that header, and whether the name resolves from its namespace. The locked-row test then calls waitFor(1). The optional converts to bool inside EXPECT_TRUE, but its bound grows from 30s to a minute. That still catches a session stuck on the lock. A test run should confirm that both files build and that their timeouts still fail when nobody leaves.